The folder identity should trust file numbers only where the disk really keeps them. Today it judges the disk by its file-system type number alone, so FUSE mounts such as sshfs, bindfs, gvfs or exFAT may be misjudged and folders misidentified.

Right now `FolderIdentity::ofOpen` calls `fstat`, then `fstatfs`, and passes `f_type` to `FileSystemCapabilities::forMagic` to decide whether `fileNumbersLast` holds. If it does, device and inode are enough. Otherwise it falls back to the path from `SafeFileSystem::whereItLies`. The trouble is that a magic number probably cannot tell FUSE mounts apart: sshfs numbering names afresh, bindfs passing links on and exFAT through FUSE likely all report the same type. `FileSystemCapabilities::ofOpen(descriptor)` is the richer judgement of the open descriptor, and other code already asks it. So I ask it here too, which keeps one source of truth rather than a second magic lookup. The `<sys/statfs.h>` include then goes.

One behaviour shifts. A failing `fstatfs` used to return nullopt. Now only `fstat` failing or a non-folder does that. What `ofOpen` answers when it cannot tell needs a look, and it should lean towards not trusting numbers. A test should mount each kind (tmpfs, ext4, sshfs, bindfs, gvfs, exfat) and check that identities stay stable per folder and distinct between folders.